When the server starts and finds a socket already at its path, it checks whether another process is listening there. If that process is alive but never accepts, and its backlog is full, the check blocks and startup hangs for ever. Startup should instead fail promptly and report that another process is listening at that path, and leave the socket alone.

Today nobody_listens_at opens a blocking AF_UNIX stream socket and calls connect() on the path. It treats a refused attempt as meaning the socket is left over from a run that ended. A blocking connect() to a live listener whose backlog is full does not return until that listener accepts, which may never happen, so the probe waits with it. The fix is to create the probe with SOCK_NONBLOCK. Then a full backlog gives an immediate "would wait" answer instead of a hang. The existing rule already has the right shape: only a refusal means nobody listens. Any other answer, a would-block included, should count as somebody being there. I still need to check that the error handling after connect() really does treat every non-refused errno as "someone may be listening". I would rather not use a timeout, because that only trades a hang for a delay that can still be wrong.

The test should build exactly this case. It binds and listens with a backlog of 0 and never accepts. It then fills the backlog with non-blocking connects until one fails, and asserts that at least one connection got in. After that, the endpoint must fail with "another process is listening at " followed by the path, and it must not hang or take the socket.